Formatted writes that follow a precomputed plan still do too much work per item. Each step looks its operation up in the format table, branches on its kind and works out the next position. The very common pattern of a short quoted literal followed by a narrow F field, such as a label before a number, reserves room in the record twice. Planned writes of such formats should run faster, ideally treating that pair as one step. The output must stay byte-for-byte identical to today's, including under format reversion, at the statement's end and when the fast number path does not apply.

Today the plan is an array of operation indices in f__syl. Parallel arrays f__planlit and f__planlitlen hold a literal's packed characters and its length, with zero meaning the literal is not short, and f__planloop says where the plan resumes after its last entry. At run time plan_fio fetches the syl for each entry, branches on its op and computes next as loop or k + 1. For an F field it goes through short_F, which checks the width, d and f__cplus every time. A literal and the F field after it also take two separate x_room reservations.

All of this can be settled once, when the plan is laid out. I want each plan entry to be a self-describing plan_step. It records a kind (literal, text, revert, short F, plain field), the packed text and its length, w and d for a short F field, the operation index, and an explicit next. A short literal directly before a short F field folds into that field's step, so the run-time code can store the literal and the digits in one stretch of the record.

The fusion changes how step indices line up with operation indices. So lay_out should keep recording bare operation indices into a local ops array, and the check that both passes end alike should compare ops exactly as before. Only after that check passes do I build the steps, in make_steps. It keeps an at[] map from each operation to the step it begins in, and the final step's next becomes at[loop]. Fusing inside lay_out itself would break the pass comparison and lose track of the loop point.

The loop point is the one edge that matters. If the operation at loop is a short F field preceded by a literal, the two must not be fused. Otherwise later passes would re-enter at the fused step and replay a literal that belongs only to the first pass. Literals that are long, empty or hold a doubled delimiter become text steps and still go through w_ned. Format end becomes a revert step. A short F step needs p1 at most 16 and p2.i[0] at most 7. I should confirm that this bound is kShort and not just a number that happens to equal it.

When the value does not fit the short path, the literal has already been stored at the reserved room. The fallback advances f__recpos by the literal's length and calls wrt_F. The fused path no longer tests f__cplus, on the grounds that a planned format holds no sign descriptor, since lay_out gives up on any other op. I should still look at where f__cplus is reset between statements. At the statement's end (null p), a fused step must still emit its literal before finishing. fmt_plan no longer needs to clear a length array. The shared declarations of f__plan, f__planloop and the literal arrays have to change, and every other reader of them needs checking.

Tests should compare planned output against the unplanned path for these cases:
- a literal followed by F, repeated across several reversions;
- a format whose loop point is an F field preceded by a literal;
- long and doubled-quote literals;
- F fields just over the width or decimal limits;
- values with more than eight significant digits, negative values that round to zero, and fields too narrow for the value;
- a statement ending partway through the plan, so the trailing literals are written before the record ends.